The benchmark, the window tests and the screenshot tool each write their own 1280×1024, 96-dpi offscreen screen config and set the Qt platform by hand. The copies have already drifted in when they override the platform. The setup should live in one shared place, so that every harness gets the same known screen from the same rule.

Today the benchmark's main writes a screen.json into a QTemporaryDir. It describes one 1280×1024 screen at logical DPI 96 with dpr 1. It then points QT_QPA_PLATFORM at "offscreen:configfile=…", but only when the variable is empty or already "offscreen", so a platform the user chose explicitly is left alone. The window-test macro does the same with only the screen name changed. The screenshot tool overrides only when the variable is empty, which means a bare "offscreen" there runs without the fixed screen. I want one helper that takes the directory path and does this in the same way for all three callers. That means settling on a single override rule, and I lean towards the benchmark's.

The config file has to stay on disk until the platform plugin has read it. So the QTemporaryDir stays in main's scope, ahead of QApplication, and the helper only gets its path. The screen name written into the file probably does not matter to anything, but I should check before the names collapse into one. For testing, the benchmark should still start up on a 1280×1024 96-dpi screen. It should also still respect an explicitly set non-offscreen platform.